The report-widget tests read and write files through their own local helpers, writeBytes and readBytes, rather than through the program's shared file-access code. The tests should use the same file routines as the application, so they exercise real behaviour and avoid duplicated I/O code.

The test unreadableDeviceFileGivesAnEmptyReport writes a truncated DeviceInfoList document to TaskDeviceFile::filePath(task) with writeBytes. It then builds a kiv::ReportWidget and checks that the document is empty and the text edit is read-only. Last, it uses readBytes to confirm the file still holds the broken bytes, so the widget has not rewritten it. Those helpers probably duplicate what ProgramFolder already offers. I am switching to ProgramFolder::write and ProgramFolder::readAll so the test goes through the same path as the production code.

I still need to check that ProgramFolder::write returns a bool, because QVERIFY depends on it. I also need readAll to return a QByteArray so QCOMPARE against broken still compiles and compares bytes exactly. Once nothing else in the test file uses writeBytes and readBytes, they can probably be removed. What the test pins down stays the same: an unparseable device file gives an empty, read-only report and is left byte-for-byte unchanged.